Each pool thread keeps its piece deflater in thread-local storage that lives inside the compress function, so nothing owns it and its lifetime is not tied to the packer. Probably this matters most for the Windows build, where thread-local objects with destructors are a weak spot. The packer should own one deflater per worker thread, and packing output must stay the same.

Right now CompressPiece holds a thread_local unique_ptr to a TZFPieceDeflater, plus a thread_local level. It rebuilds the deflater whenever the level changes. The pool's tasks take no arguments, so a task cannot tell which thread runs it. That is why the cache sits in thread-local storage. I want the Packer to hold a vector of deflaters, one slot per pool thread. Each thread should reach only its own slot. For that, the worker pool passes each thread's index into its tasks. The constructor captures i into Run(i), Run calls task(thread), and Submit takes a std::function<void(unsigned)>. The header declarations must change to match. The pool also needs a Threads() count, which still needs a look. A mutex-guarded shared cache would add contention, and the index gives lock-free ownership.

A packer uses one settings_.level for its whole life, so the level check can go. I only create the deflater when its slot is empty. The deflaters_ member goes before pool_, so the pool joins its threads before the deflaters are destroyed. The packaged_task now takes the thread index, and the submitted lambda passes it through. A test should run a round trip with several threads and a file deflated in several pieces, on both builds.